When profiles.toml is edited outside the program, and the tray handler then saves its own change before its file check has noticed the edit, the outside edit is lost. A tray profile switch or a finished tray test writes the handler's stale copy over it. A switch can also land on a profile that the edit removed. The handler's own saves should build on what the file holds at that moment and keep outside edits.

Right now App keeps a LoadedConfig plus a separate fs::MTime. check_config_file compares profiles_toml_mtime() with the stored value and reloads when they differ. That check runs at most twice a second. In the gap, switch_profile_from_tray calls set_active_profile on the handler's copy and save_config writes that whole copy back. apply_test_result does the same, so an outside edit made in the gap is overwritten. The cause is that the handler saves a snapshot without first checking that it still matches the file. I'll replace the pair with StoredConfig, which carries the config together with the file version it came from. The handler's own changes then go through change_config, which brings the copy up to profiles.toml before applying the mutation and saving. I'm not just forcing a reload before each save, because the window's ManageApp needs the same treatment, and its backfill_hashes save already moves to change_config.

Edge cases matter here. If the id is gone after the reload, the switch must not happen. Even then, make_due should still run so the menu picks up the outside change. The startup path in main has to record the file version even when loading fails. Otherwise it would re-read the bad file on every pass. The constructor, reload_config, check_config_file and apply_test_result's signature (with the log target added) all change to match. Tests should cover three cases: an outside edit followed by a tray switch keeps the edit, a switch to a profile removed by the edit is refused, and a test result that arrives after an edit also keeps it.